When a hex file fails validation, the loader only says "invalid". The command that reports on a file has to read the file a second time to guess a reason, and that guess may not match what the loader actually rejected. The loader itself should say why Verify failed: the first line that breaks a record rule and which rule it breaks, or why the file could not be opened or read. It should give nothing after a successful Verify. Callers also need the image's start address alongside its end address, without reaching into the item list.

Today `CheckRecord` returns the record length or 0, so every fault collapses into one verdict and `Verify` answers only 0 or -1. The info command works around this by calling `DiagnoseHexFile` on the path, which means a second reader with its own idea of what is wrong. I would rather the reader that decides the verdict also states the reason. One reader cannot disagree with itself, and the file is not read twice. The start address is similar: the command reads `m_pFirst->dwAddress` directly, while the end address already has an accessor. So I add a start-address accessor that returns 0 for an empty image and use it there and in the fuzz harness. The harness also stops walking the list through `m_pCurrent`.

I split the check in two. `CheckRecord` returns which rule failed, in a fixed order: blank line, no start code, too short, a non-digit, byte count, type, checksum. `Verify` then builds the text, because only it knows the line number and can add detail. That detail covers the offending character and its 1-based column, the count's needed versus actual length, the type found, and the checksum found versus needed. Characters print as 'x' when printable, as "a blank" or "a tab", and otherwise as "the byte 0x0D". The record length is now taken with the closing LF and any CRs before it stripped first. After that, every character up to that point must be a digit, so a lone CR or a NUL inside a line is still caught. The digit check has one subtle case: an odd trailing digit must fall through to the count rule, not be reported as a non-digit. OddLength has to come out as "byte count 0x04 needs 19 characters, the line has 20".

Length is the hard case. One read takes at most 299 characters, line end included. A line longer than that is split across reads, and each piece can pass as a record on its own. In the case where a 144-byte record runs straight into an EOF record on the same line, both reads pass. `Verify` then fails only on a later bad line, yet the first rule broken is line 1 being too long. So I have to count a line's characters across reads and number lines by LF. The overlong message has to be the first fault, even when it is only known after the verdict has moved on. The count excludes the LF, and the limit is 297, or 299 on a last line without a line end.

File faults get text too: "cannot be opened" or "cannot be read" followed by the system error string. The path-too-long case never opens anything, so it needs its own "File name too long" text. A directory opens but fails on read. Each new `Verify` must clear the text, so it is empty after success.

Outside this file, the info command prints the fault text when it is non-empty, and the fuzz harness checks that text exists exactly when `Verify` fails. Whether `hexdiagnosis` has other users still needs a look before it goes.

The parameterised format cases should pin the exact text for every failing case and "" for every passing one. That includes the line and column numbers, the character counts in the overlong cases (299 through 302, and 310 for the run-on line), and the read-failure texts. The ordering tests should also check the start address, including 0 for an empty image.